Balancing a stereo sound aborts the program with a failed assertion. This breaks the case where an echo copy that was already balanced gets balanced again. Balance and BalanceEnvelope should accept a stereo sound and place its left channel in the requested direction, ignoring the right channel.

Today Balance and BalanceEnvelope both start with TB_ASSERT(MoSt == 1), so calling them on a stereo sound kills the process. The existing test StereoSoundStopsTheProgram pins that down with EXPECT_DEATH. Yet the code after the assert already reads only Channel(0) in Balance, so there is nothing mono-specific left once the assert is gone. An echo copy that was balanced earlier is stereo, and placing it again is a legitimate request. The simplest defined behaviour is to use the first channel. Mixing the two channels down first would be another option, but it changes levels and needs its own rounding rules. Taking the left channel matches what Balance already reads.

BalanceEnvelope gets the direction through GetMiddle. I should check that its source-wave read is also channel 0, so both functions agree. I also need to update the header comment, which currently says mono only, and add a comment at the definitions. The death test becomes a value test that uses distinct left and right data. It should check that position 0 with volumeDiff gives 500 and 1000 on both sides from a left channel of 1000 and 2000. A matching BalanceEnvelope test at direction 0 should give 499 and 999. That proves the right channel is never used.